The declarations of the login helpers say less than callers need. For MakeUserLogin, the comment says an owned account always gets the database's role as its default again, though such an account already has its user and the role. For RecreateUserLogin, it does not say whether a missing administrator right is refused before or after the server is asked whose the account is. The comments should state both precisely, so that callers and tests can rely on them.

Today the comment on MakeUserLogin says that, either way, the account then gets the database's role as its default. For an owned account that is broader than needed: it already has its user and the role, so the default only has to be set where it lacks it. A blanket statement would let a test expect a redundant SET DEFAULT ROLE for an owned login. I will reword it to say an owned account gets the default role only where it lacks it, and say why. The rest of the contract stays as the lines show: a missing account is created with the role in one statement, the password is the EncryptPassword result of the typed one, and failures propagate.

For RecreateUserLogin the current text lists the refusals side by side, AccountLeftAloneText for any other account and LoginRightsRefusal for a missing right, with no order between them. I will say that a missing right is refused with LoginRightsRefusal before the server is asked whose the account is. The implementations probably need a look to confirm they behave as the comments will say. Tests should pin down two things. An owned account whose default role is already set gets no further default-role statement. And when the rights are missing, the result is LoginRightsRefusal and no ownership query is run.